The case table in the DrainOptions test for the shortened retry schedule is not laid out the way the project's formatter lays it out. The columns of initializer entries should line up consistently so formatting checks stay clean and the table reads easily.

The `cases` array in `TheRetryScheduleIsShortenedOnlyUnderAutomation` packs several brace initializers per line. Each entry pairs an automation setting, a percent string and an expected value. The first two rows are not padded the way the formatter probably aligns a brace-initialized table. In the `{"0", "10", 100}` and `{"1", nullptr, 100}` columns, entries of different widths share a column, so the formatter probably wants one more space after the narrower ones. I will re-pad those two rows to the formatter's layout. The third row is left as it is.

This is whitespace only. Every tuple keeps its values and its order, including the `nullptr`, empty-string, `"10%"` and `" 10"` cases and their expected results. The loop over `cases` is untouched, so the test's behaviour does not change. Running the formatter over the file is the real check, and it should then report no further edits.